The service can now hold off sign-in for an account from one address after a run of wrong passwords, but administrators have no way to tune it. They should be able to set, through `qovane-service set`, how many wrong passwords in a row trip the brake (`signin-failures`, where 0 turns it off) and how many seconds it holds (`signin-brake`). Malformed values should be refused as usage errors, and stored values should survive into the loaded settings. Without this, each deployment is stuck with the built-in defaults.

Today settingKeys lists version, update-mode, download-url, interval, bypass, main and registration. settingValueProblem checks each key's value, and loadSettings copies stored values into ServiceSettings. ServiceSettings now carries signInFailures (default 5) and signInBrakeSeconds (default 60), and the authentication path reads them through context.settings(). Nothing lets an administrator store either value, so I need to add two keys, signin-failures and signin-brake, to settingKeys. I put them after registration because the key order is the order usage lists them.

For validation I use a digit-only full match rather than simply checking whether toInt succeeds. toInt would accept "-1", and a plain number check might let oddities like "1 minute" through. signin-failures takes one to four digits, so 0 is allowed and means the brake is off, which matches how the authentication code treats any count of zero or less. signin-brake takes one to six digits and must also be at least 1, because a zero-second brake makes no sense. Bounding the digit count also keeps toInt well inside int range, including once the seconds are multiplied by 1000 as a qint64. The error messages explain what each key expects.

In loadSettings, each key maps straight to its field with toInt. When a key is absent, the struct default stays in place. The admin command tests should reject "-1" for signin-failures, and both "0" and "1 minute" for signin-brake. They should also store 3 and 120 and read them back as signInFailures and signInBrakeSeconds.